The zip-form tests have become fragmented. Several cases are separate slots even though each repeats the same setup as its neighbour. Preselecting the named row and the default listing behaviour, one-member opening and cancelled-dialog opening, and the StarOffice and OpenDocument loading cases are all split this way. The result is duplicated fixture code, and adding another office format means copying a whole test. I want these merged into fewer, denser tests. The office formats should become one table-driven test, so a new format is a single row. Every existing check must be kept.

Right now the zip-form test class has a slot for the default dialog behaviour and a separate preselectsTheNamedRow slot. The second one builds a fresh qw::TZipForm just to call setListing with "c.txt" and check that currentRow is 2 and nothing is selected. The first test already has a form in hand, so the second can become a follow-on block in the same test with a short comment. The form's state after the earlier checks (accepted, no selected entries, title) shouldn't affect setListing. I'll keep the row and selection assertions exactly as they are.

The same holds for oneMemberOpensWithoutTheDialog and cancelledDialogOpensNothing. Both create a ScriptedDialogs and a TForm1. I'll rename the first to oneMemberOpensWithoutTheDialogAndCancelledOpensNothing and append the two-member case. One detail is that the first window already has a book open. Reusing it would mean testing "a failed load leaves the old book alone", which is a different claim. So I'll build a second TForm1, named other, on the same dialogs object and write the archive to a distinct variable, two, to avoid redeclaring zip. The whenDialogShown hook that rejects is registered only after the first load, so the one-member path still never touches it. Sharing the dialogs object is fine because neither assertion here inspects dialogs.shown.

The two office tests are nearly identical. Each writes a zip with a stored "mimetype" member and a content.xml wrapped in office:document-content/office:body, then loads it and checks RawText. I'll turn them into a QTest data-driven pair, opensOfficeWriterText_data and opensOfficeWriterText. The columns are the file name, the mimetype bytes, the body fragment that goes inside office:body, and the expected text. The XML prologue and the body wrapper stay in the test function, so each row carries only what actually differs. The expected strings and the mimetype strings must stay byte-identical to the old ones: "one   x\r\n\r\n{GRAPHICS1}two" for old.SXW and "Caf\xC3\xA9\r\ntwo" for doc.odt. I'm using QByteArray rather than QString for body and text so the UTF-8 bytes pass through untouched, and converting with toStdString when building the entry and comparing.

The merge also evens out the assertions. The StarOffice test checked FileName and the ODT test didn't. The ODT test checked that ArchiveEntry is empty and that dialogs.shown is empty, and the StarOffice one didn't. In the combined body every row gets all of them: FileName equals the written file, ArchiveEntry is empty, and no dialog was shown. That is slightly stronger than before, and I expect both formats to satisfy it, since both should bypass the zip chooser.

Edge cases: the upper-case ".SXW" extension stays in the row's file name so case-insensitive detection is still exercised. The empty `<text:p/>` in the StarOffice body has to stay too, because it produces the blank line in the expected output. The `\xC3\xA9` escape sits next to the following "<" in the string literal, so it won't extend into a longer hex escape.

Nothing outside the test needs to change. Other test files are getting the same consolidation, but this file's helpers, writeZip and whenDialogShown, are used as they are. The coverage I need to keep is that each original assertion still runs. The data-driven form should additionally report the two rows by name, StarOffice and OpenDocument, so a failure points to its format.